The routine that builds the table of packed values grouped by key, stage by stage, is slower than it should be on its first stages. At that point each key's group holds only a value or two, yet every merge stage still pays for a full copy per group, so overhead dominates the real work. I want those early stages built more cheaply. The resulting values and group boundaries must stay exactly the same, including the order of values within each group, so that everything built on top of the table is unaffected.

Today buildByMerging starts from a single group: `below` holds one zero value plus kCopySpare spares, and `belowStart` is {0, 1}. For each term j it merges the current groups into the next stage's groups, swapping `below`/`above` and `belowStart`/`aboveStart` between stages. Each stage costs at least one copy per group. When the number of entries (the product of range sizes so far) is small compared with the number of keys, most groups hold almost nothing, and that per-group cost is wasted.

A stable counting sort fixes this for those stages. forEachInner already enumerates inner combinations in order, with their scaled sum and packed value. I can count keys into `starts` offset by one, take a prefix sum, then scatter with post-increment. That leaves each starts[key] at its group's end, so I shift the array back one slot and zero starts[0]. The result is the same grouped layout the merge produces, with each group kept in enumeration order. Keys are (sum − min), where min and max come from productMin/productMax on the gcd-scaled weights, so there are max − min + 1 keys.

Deciding how many stages to count should be a cheap estimate in doubles. I walk the stages before the last one and track entries and keys, where keys grows by |w/gcd|·(n−1) per term. If a stage's groups average fewer than four values, I count up through the stage after it, so counted = j + 2. Because j + 1 < terms, counted can reach terms. In that case the whole table is sorted straight into m_values and m_offsets and the merge loop is skipped. Otherwise I size `below` to entries + kCopySpare so the spare-value convention the later copies rely on still holds. I size `belowStart` to keys + 1, run the counting stage into them, and start the loop at j = counted. With counted = 0 the behaviour is exactly as before.

Edge cases need care. The key count computed in the caller must match what countingStage derives from productMin/productMax; I believe max − min equals the sum of |w|·(n−1), but that is worth checking. When counted == terms, m_values and m_offsets must already be sized to hold every entry plus the keys+1 starts. That sizing needs confirming where they are allocated, and it probably depends on whether kCopySpare slack is expected there too. The uint32 starts limit the entry count as they already do. The source for std::partial_sum and std::copy_backward needs <numeric> and <algorithm> included.

Tests should compare the table built this way against a plain reference, for example the merge-only path or a brute-force grouping. They should cover box shapes that give counted values of 0, some middle value, and terms. That includes negative weights, weights sharing a gcd, and ranges of size one. They should check both group boundaries and within-group order exactly.